The device simulator can already drop, duplicate and delay replies, or go silent. It has no way to make devices behave like a real fleet over time. In a real fleet devices drop off the network for a few seconds, reboot and lose their sessions, or come back on a different address. Without that, a soak test cannot check that the locator keeps tracking devices as they come and go.

I want a `--churn` option. It should take one or more timed phases, and each phase says how often every device changes. After the last phase the devices should settle and stay put. Every event and each device's final address should be printed even under `--quiet`, so a soak test can compare them with what the locator reports.

Today the option parser knows the listen address, mode and flag settings, device ids, and the fault knobs: seed, loss, duplicate percent, delay and silent. All of these are static for the whole run, so nothing makes a device disappear, restart or change address partway through. The agent side needs a schedule to drive this, and the options file's job is to accept it, check it and reject setups it cannot support.

I'll express the schedule as a comma-separated list of `SECONDS:MS` phases. Each phase runs for that many seconds, and each device gets an event roughly every MS milliseconds during it. `parsePair` already splits `A:B` into two numbers and reports whether the second one was present. So I split on commas, feed each piece to `parsePair`, and insist that the second number is there.

The loop walks `at` up to and including `list.size()`. `std::min(list.find(',', at), list.size())` gives the end of the current piece, including the last piece that has no trailing comma. As a result an empty string, a trailing comma or `,,` produce an empty piece, and `parsePair` should reject that. I should check that `parseNumber` fails on an empty string rather than returning zero. If it did return zero, `seconds == 0` would catch the piece anyway.

A zero-length phase makes no sense, so I reject `seconds == 0`. I also reject `everyMs` below 2. That keeps the per-device rate away from degenerate values, which probably matter for the random interval the schedule draws. The parsed phases go into `options.churn` as `ChurnPhase` entries, so that type and field have to exist in the options header.

The harder constraint is where moved devices reply from. A device that "moves" sends its replies from another 127.x.y.z source address. That only works, and only reaches the client, when the simulator itself is bound on loopback. I could try to support other interfaces with aliases, but that needs privileges and host setup a test cannot rely on.

So after all options are parsed, I refuse `--churn` unless the top byte of `ntohl(options.listenAddress)` is 127, using a named `kLoopbackNet`. The error reads "--churn needs a --listen address on 127.0.0.0/8". The check has to come after parsing because `--listen` may follow `--churn` on the command line. I also need to look at what the default listen address is. If the default is loopback, plain `--churn` works without `--listen`, which the test relies on.

The usage text has to describe the option. It should say that phases last S seconds, that each device acts about once per MS ms, and list the three event kinds: vanish for 1.5–4 s, restart with sessions forgotten, or move to another 127.x.y.z address. It should also say that all devices return and stay after the last phase, that a loopback listen address is required, and that the output is printed regardless of `--quiet`. I add `<algorithm>` for `std::min` and `<string>` explicitly. I should also check that `<vector>` comes in through the options header.

Tests should pin down several things. Running `--churn 2:100,1:300` with a fixed seed should print both phase announcements and a closing "churn over" count in which some devices moved and some vanished or restarted. Every reply should come from the bound address or from an address the device announced it moved to. On the parsing side, a missing MS, MS below 2, zero seconds and a non-loopback listen address should each be rejected.